Reading a large workbook's text keeps every shared string, sheet string and error text as its own QString. That costs far more memory than the text itself and can push big sheets past the memory budget. The texts should be kept compactly and turned back into strings only when needed. Cells must show the same text as before, and formulas must read the same values.

Today the shared strings and each sheet's strings are QStringLists. CellTexts::text binds a const QString& straight into them through book.sharedStrings.at(c.index) or sheet.strings.at(c.index), for text cells, for uncached error cells, and for errors typed as values. The reader builds those lists one QString per item and charges each to the budget, and isStoredText uses isSharedWith to spot a shown text that is the stored string itself. The fix is to move the lists to a compact store: sheet texts held together, read into a QString by text(index), into UTF-8 by utf8(index), compared by equals. The shown-texts buffer of bytes and ends probably follows the same pattern. Once that happens there is no stored QString left to reference, so in CellTexts I take the text by value rather than by reference. The caller will get a fresh copy, which is fine.

Elsewhere, the sharing check becomes a compare by content. Formula values read UTF-8 directly. Appending a string can now fail once the store is full, and that has to be declined with tooMuchText(). A test should cover a few cases: _xHHHH_-escaped strings still decode, error texts match the seven shared values, and general-formatted text cells show the same text as before.